The wire-format tests build and pick apart frames by hand. They write section tags as bare numbers (22 for the header section, 23 for the properties section) and assemble big-endian 16- and 32-bit lengths with repeated shift-and-mask code. If the codec changes a tag value or how a length is laid out, these tests keep encoding their own private idea of the format and stop saying anything about the real one. The constants and byte-order helpers should be defined in one place and used by both the codec and its tests. Readers should be able to see at a glance which section or field a line touches.

The wire test file has several helpers that carry their own copy of the protocol. dataFrame builds a frame body from a four-byte zero responseID, the literal 22, and the header length split by hand into high and low bytes. intPropertyNamesOnWire starts at offset 13. It skips header sections while the tag byte equals 22 and rebuilds their 16-bit lengths from two bytes. It then requires a 23 and builds a 32-bit length from four shifted bytes. withLengthWord and the truncated-frame test each write the four-byte frame length with four separate shifted assignments. None of this is wrong today, but it repeats the codec's knowledge of the format instead of relying on it.

I want the tests to share the codec's vocabulary. The sibling test helpers and the simulator are moving to qen::tagCode(qen::SectionTag::...) for tags and qen::readBE16, readBE32 and writeBE32 for byte order, which come from protocol.hpp. The obvious alternative is a local enum plus local shift helpers in this test file, but that only moves the duplication around. Using the codec's own names ties the tests to the single definition, so a change to a tag shows up in both places at once.

A few details need care. In dataFrame I still lay out seven bytes: four zeros for the responseID, the header tag, and two placeholder zeros. I then write the 16-bit length at offset 5 with writeBE16, which keeps the layout the old code produced. The header size is cast to uint16_t, and the old code also kept only the low 16 bits, so that behaviour is the same. In intPropertyNamesOnWire the bounds checks stay as they are: pos + 3 before reading a header length and pos + 5 before reading the properties length. The helpers therefore never read past the frame. I widen with size_t{} before adding, so the sum is computed in size_t. In the truncated-frame test, len is a size_t and needs an explicit cast to uint32_t for writeBE32. That matches what the old byte shifts kept. Offset 13 is left as a literal here. It is probably the frame header size plus the kind byte plus the responseID, but naming it that way is a separate step.

This is a refactor, so the existing tests are the check. EveryPropertyTypeRoundTrips, the malformed-frame cases through withLengthWord, and TruncatedFramesAreReadSafely should pass with identical bytes on the wire. If a helper produced different bytes, a round-trip or refusal test would probably fail, which would catch a wrong offset or a wrong byte order. I still need to confirm that this file includes the header that declares the qen helpers, or picks it up indirectly.